The listing of what an extraction writes under the destination gets paths wrong when a member name contains "." components. A name like "a/./b" or "./x" is recorded literally, with entries like "a/." or ".", while the file system creates "a/b" and "x". The listing should name exactly the paths the file system ends up with.

Right now addListed cuts the output-path prefix off the native path and only merges runs of '/' into one. It then records every prefix up to each slash as a directory, except a prefix at position 0. Trailing slashes are dropped after that, and the rest is recorded as a file or directory. A "." component passes through all of this, so "a/./b" yields directories "a" and "a/." and the file "a/./b". The file system treats "." as the directory it sits in, so those entries never match what is on disk. ".." needs no handling here, because such a path would leave the destination and the watcher reports it.

I plan to rebuild the relative path one component at a time. Empty and "." components are skipped, and each kept component gets its separator back. If the last component is ".", it leaves only the trailing slash, so "a/." ends up as directory a. An existing trailing slash also stays, so the "a/" file member still makes directory a before failing. Because leading empty components go too, no prefix can start at position 0, and the slash != 0 check can be dropped. Tests should cover "a/./b", "./x", "a/." as a directory, ".", and "a//b".